The help footer for the BIDS mode (kBidsFooter) has one line that runs far longer than the lines around it, so the `--help` text wraps raggedly in a terminal. The paragraph should be re-wrapped to a uniform width so the help reads cleanly, with its wording unchanged.

kBidsFooter is a raw string literal, so every newline in it is printed exactly as written. In the paragraph that describes how field maps are found, the line holding "(dir-…_epi), from which the field is estimated. Every parameter comes from the sidecars, with values" is much longer than the lines around it, and the line before it ends early after "phase-encoding". That looks like an edit that was never re-wrapped. On a normal terminal the long line breaks in mid-word while its neighbours do not. The fix is to refill the paragraph by hand so each line ends near the width of the other lines in the footer.

Because the literal is raw, I must not use escapes or string concatenation, and I must not change a word. Only the positions of the line breaks move, across the three lines from "images, a field map…" to "…Each run is corrected as". The lines below stay untouched, starting with the one that begins "`ondrift correct`". The "…" is a multibyte character, so a byte-based width check would probably count it wrong. If a test asserts on the help output, it should check the words and not exact line breaks. A width check on the footer lines would stop this from happening again.